Reading a table that has an attachment or multi-value column fails today. Asking for that column always gives the unsupported-column error, whatever the row holds, even NULL. Access keeps such a column's items in a hidden flat table, reached through MSysComplexColumns. I want the items shown as text, in the flat table's order and joined by "; ", with NULL when there are none. Selecting the column should work. Comparing, sorting or DISTINCT on it should still give the unsupported-column error. A damaged table on the way should give a read error for that column only, not break the whole table.

Right now ColumnDef records type, fixedness and the calculated flag, but nothing for complex columns. PageRowValues::value throws unsupportedColumn for any type that showableType rejects, and TypeComplex is one of them. The row's cell for such a column holds a 4-byte key. The column definition holds the ComplexID at the offset where other columns keep precision and code page, offset 11 in the Jet4 layout; Jet3 has no complex columns. From the ComplexID, MSysComplexColumns gives the flat table, and the flat table's rows carry the owning key plus the item. So I add complexId to ColumnDef, and autoNumber while I am reading the flags. I also add a complexLink index into a new TableDef::complexLinks vector. Each ComplexLink holds the flat table's catalog id, the folded names of the owner key and item columns, and a damaged flag.

Linking happens in linkComplexColumns, right after a definition is read in tableDef. I read MSysComplexColumns once into complexRows_, and only when a complex column actually turns up. Linking means reading other tables' definitions, the complex-columns table and the flat table, and those reads go back through tableDef. So a linking_ guard keeps those nested reads from linking columns of their own. If a table on that path cannot be read, I don't fail the owner. I mark the link damaged, so reading that one column gives 3049 and the rest of the table stays readable. A column with no usable link keeps complexLink at -1 and behaves as before.

Item values are looked up per cell through complexValue. Scanning the flat table for every cell would be wasteful. Instead complexItems builds one map per (flat table, link) from owner key to the joined text and caches it in complexItems_. A key that is not in the map gives NULL. A cell shorter than 4 bytes counts as page damage. readRows passes this to PageRowValues only when the table has links, so existing tables keep the old path.

On the statement side, a linked column appears to the binder as a memo with shownOnly set. It may appear in the select list, but not in WHERE, ORDER BY or DISTINCT; there it reports unsupportedColumn by name. The flag has to pass through nested selects, which the binder and RecordSetImpl changes handle. Tests should cover several things. A multi-value cell should give items joined by "; " in flat-table order, and an empty one should give NULL. An attachment column should show its item. An unlinked complex column should still give the unsupported error. A damaged flat table should give 3049 for that column only. WHERE or DISTINCT on the column should be rejected.